The storage test that checks an idle reader does not keep old pages from reuse waits a fixed 25 idle-check intervals and hopes the store's housekeeping has released the reader's snapshot by then. On a busy machine that guess can be wrong and the test fails. It also wastes time when the release happens early. The test should wait exactly until the housekeeping has let the snapshot go, with a generous timeout as the only fallback. While touching this file, the test should use the shared error-code helper rather than its own copy.

Right now `IdleSnapshotTest` sets `IdleCheckInterval` to 20 ms and, once the reader thread has its snapshot, sleeps for 25 times that interval. The comment explains why it sleeps. The housekeeping thread resets idle slots but leaves nothing a test can observe. The map is allocated ahead, so the data file's size says nothing until it has grown a lot. A late release therefore shows up as a grown store further down, and the test fails. The real problem is that the store gives no signal at all.

I'll give `StoreOptions` an optional callback. The housekeeping thread calls it after each idle check with the number of thread snapshots still open. In `Housekeeping()` that count covers slots that are not `Dead` and whose `State` is not `kReset`. When the callback is empty nothing changes. I prefer this to polling the file or reaching into `LmdbEnvironment` internals, because the option is the narrowest way to show exactly the event the test cares about.

The fixture records rounds and the last open count under a mutex, then notifies a condition variable. A few details matter here:
- The callback runs on the store's thread, and that thread may report once more while the fixture is being torn down. So the state lives in a `shared_ptr` that the lambda captures by value, not in a plain member the lambda would point back into.
- The wait cannot accept the round that is already under way, because that round may have looked before the reader's last read. So it takes the current round count plus two and requires both `Rounds >= from` and `Open == 0`.
- It times out after 10 seconds, and the test asserts the result with a message. A stuck release then fails clearly instead of hanging.

The local `ErrorCode` goes away in favour of `zelvar::testing::ErrorCode` from the shared test header, as in the mlib tests. The local copy here returned an empty string when nothing was thrown, while the other copies returned "no error". I still need to check what the shared helper returns and whether any assertion in this file expects "" on success. The includes get sorted as part of the same edit.

The test should still pin down that after the release, heavy writing reuses pages rather than growing the store. The wait's own expectation should also pin down that the snapshot really is released within the timeout.